The browser's search dialog (SWBROWSER::SelPesq) and the standard filter dialog (EDITAFILTROPADRAO) each build the same set of controls by hand. Each has an "Expressões" label with a text box beside it, and under them a group choosing "at least one" or "all" of the expressions. The two copies can drift apart in layout or wording. The block should be defined once and shared, keeping what differs: the text box width, the tooltip, the group title and the container the controls sit in.

Today SelPesq creates the label, the SWTEXTO bound to st->text with width rule -30 and its search tooltip, and a CAIXAGRUPO titled "Localizar linhas que contenham...". That group holds a two-option SWRADIO bound to st->all and sits 8 below the text box. EDITAFILTROPADRAO does the same inside its group g, with width rule -15, a filter tooltip and the title "Exibir somente linhas que contenham...". The positioning calls and radio labels are the same in both. I will put this in one helper, CAMPOSEXPRESSOES, next to EDITAFILTROPADRAO and declared in the standard-filter header. It takes the text and all values, the width rule, the tooltip, the group title and the owning CONTINENTE, returns the edit box, and hands the group back through a reference. SelPesq needs the group, which it calls `which`, to place the "Pesquisar..." direction group that follows. So the group comes back through an out-parameter, and the box stays the return value for any caller that wants it.

The header needs forward declarations for CAIXAGRUPO, CONTINENTE and Value, plus <string> for the string parameters. Both owners, dlg and g, must convert to CONTINENTE*, which probably holds, but I should check. A test, or a manual look at both dialogs, should confirm that the controls are positioned as before, that each dialog keeps its own width rule, tooltip and title, and that the radio still writes false or true into st->all. In SelPesq the direction group must still anchor below the returned group.